The program now reads joysticks from the kernel's event devices instead of through SDL. The tick benchmark still reads a virtual SDL joystick, so it times a joystick path the program no longer takes. Its floor still counts an SDL update and two axis reads as the host cost. The benchmark should run the same joystick source the program uses. The floor should count the host calls that source really makes. Then the ratio the benchmark reports says something about the current program. The other benchmarks and the demo that still depend on SDL should move over the same way.

The tick benchmark's `Rig` builds an `SdlJoystick`. It throws if SDL did not initialise, and it attaches and opens two virtual game controllers with fixed axis values. `BM_Floor` then measures `SDL_JoystickUpdate` plus two `SDL_JoystickGetAxis` calls alongside the two areas' open, read and close and `malloc_trim`. Now that the application reads through `EvdevJoystick` over the kernel event devices, both halves of the ratio describe SDL costs. The numerator times the wrong source and the floor subtracts the wrong host calls.

Each benchmark could build its own fake evdev setup, but the burst benchmark needs the same thing. So I put it in one shared support header, `bench_joystick.h`, which provides a `BenchJoystick` exposing an `IJoystick&`. The tick benchmark keeps its `joystick` reference name, so the tick body stays as it is. What the evdev source does per read is two axis ioctls. The floor should therefore issue exactly those: `EVIOCGABS` for `ABS_X` and `ABS_Y` into an `input_absinfo`. For the floor I issue them on a descriptor I keep open myself, and `/dev/null` is enough for that. The call fails there, but it still pays the syscall round trip, which is what the floor is meant to count. The result goes into `DoNotOptimize` so the loop is not elided.

The constructor shrinks to `FourActiveThermistors()`. The SDL initialisation check and its `std::runtime_error` go away, and so do the `<SDL.h>` and `<stdexcept>` includes. The floor now needs the ioctl and input headers. The existing `fcntl.h` and `unistd.h` already cover `open`. I should check that `sys/ioctl.h` and `linux/input.h` reach this file, either directly or through `bench_joystick.h`. The `/dev/null` descriptor is never closed, but the rig is a single process-lifetime object, so that is acceptable. If the open fails, the descriptor is -1, the ioctls fail fast and the floor reads low. That seems unlikely enough not to guard.

The header comment has to change too. It should name the evdev source and the two axis ioctls, so a reader knows what the floor stands for. The burst benchmark gets the same swap, including dropping its SDL detach loop. The demo and the application's run function move off SDL in the same sweep.

To check the result, I want the tick benchmark to still produce plausible readings. The fixed positions should give temperatures, not disconnected channels. The floor should run without SDL present at all. The reported ratio should be computed from the two medians exactly as before.